Saving, loading and exporting the catalogue are all driven straight from the main form. Each repeats the same dance of busy flag, status text, progress bar and disabling commands, and "unsaved" is tracked as the Save button's enabled state. There is also a real bug: when loading with unsaved changes and the user picks Yes, the load goes ahead even if the save failed, so the unsaved work is silently lost. Catalogue file handling and modified state should live outside the form, the busy handling should be shared, and a failed or cancelled save must stop the load.

Today `saveCatalogue`, `loadCatalogue` and `exportBtClick` each do the same work by hand. They set `m_busy`, show a status with the busy indicator, call `setCommandsEnabled(false)`, pump `QCoreApplication::processEvents()`, build a `progressReport()`, and then undo all of it on both the success and the error paths, including resetting `m_progressBar` and calling `cleTimerTimer()` on failure. The file name sits in `m_fileName`, the catalogue in `m_catalogue`, and "modified" is simply whether `m_saveMdBt` is enabled. The tree and record commands in other files also poke `m_saveMdBt->setEnabled(true)` to mark changes, so the form's widgets double as document state.

The bug is in `loadMdRegBtClick`. When the user picks Yes, it calls `m_saveMdBt->click()` and carries on "whatever the save did". If the save throws, the error is shown and the load still clears the catalogue, so unsaved folders are discarded. I want a single confirm-and-save step that returns whether it is fine to continue. Continuing is allowed only when the changes were saved or the user chose No. Cancel or a failed save returns false and the load stops. Other places that need the same question can reuse it.

I'm moving the catalogue, its file name and its modified flag into a document object that owns save, load and CSV export. The form reaches the catalogue only through `catalogue()`, `fileName()` and `m_document`. The digest queue becomes its own object built over the document's catalogue, and `loadCatalogue` just stops it rather than calling `stopWorker()` and clearing `m_queue`. For the busy handling I'm using a scoped guard rather than a helper that takes a lambda. Its constructor does the status, command disabling and event pumping, and its destructor restores everything. That makes the restore happen on every path, including exceptions. Each caller collects the success text in `done` and shows it only after the guard's scope closes, so the guard's cleanup can't wipe the final status. Errors call `clearStatus()` before the prompt.

Several edge cases need to carry over into the document. Saving with no folders must still move the old file to the backup and write nothing. There is also no status text in that case, so the guard gets an empty message and `done` stays empty. Loading must keep the read-aside rule: a damaged file must never leave half a catalogue that could then be saved over a good one. The old code cleared the file name on a failed load, and the document should probably do the same. A failed save used to re-enable the Save button, so the document should leave its modified flag set when the save fails. After a load, success or failure, the form marks the document unmodified, as the old code disabled the button. Export no longer sets the progress total itself, so the document has to size the progress by folder count as before.

Beyond this file, every `m_saveMdBt->setEnabled(true)` elsewhere becomes `m_document->setModified(true)`. The Save button's enabled state has to follow the document's modified signal. The constructor builds the document first, then the digest queue and both models over `m_document->catalogue()`. The includes move to the new directory layout. `removeFileRecord` and the begin/end removing helpers go away in favour of the catalogue telling the queue and models itself. That still needs a careful look at each caller.

Tests should pin several things down:
- Loading after a failed save is aborted and the catalogue is untouched.
- Cancel also aborts, and No proceeds.
- Saving with no folders creates the backup and leaves no status text.
- A load of a corrupt file leaves an empty, unmodified catalogue.
- A failed save keeps the document modified.
- Commands are re-enabled after an exception in any of the three operations.